Night times are read on the wrong day, and sometimes on the wrong half of the clock. "tonight at 12:30" comes back as half past noon today. "1am tonight" comes back as 1 pm. "friday night at 1am" lands on Friday morning. "last night at 2am" lands on yesterday. People mean the small hours after midnight, so times like these should fall on the following calendar day. For "last night" that day is today. The interpretation should say so plainly and should not claim the time "has already passed today". Evening readings such as "tonight at 9" must stay as they are.

In `try_match`, a clock found inside a part of the day is marked `bare` by `clock_at` when its hour is 1..12. `afternoon_hour` then adds twelve for hours 1 to 11, and an hour of 12 is left alone, so "tonight at 12:30" becomes 12:30, which is noon. The day offset comes only from `part->yesterday`, `part->today` and whether the time has passed. The named-day path (`friday night`) keeps the day the resolver gives. Nothing anywhere knows that a night runs past midnight.

The "1am tonight" case has a different cause. The core tokenizer folds the am/pm into its clock token, and that token reaches the `t.minute` branch of `clock_at` looking exactly like a bare number. `bare_ok` then lets it be pushed onto the evening's half of the clock. Teaching the token to carry its meridiem would touch the core. Instead, I plan a `meridiem_written` scan of `ctx.text`. It looks for a digit followed, after optional spaces, by a or p and then m, '.', or a space, and clears `bare` when it finds one. I only run it when there is a part, since only then can `bare` turn an hour into the afternoon. The scan is coarse. Text like "2 a day" also matches and would disable the twelve-hour reading for that clock. I accept that for now, but it needs a test so the cost is known.

For the night itself, I treat `DayPart::Tonight` and `DayPart::Night` as running past midnight. A bare 12 in such a part becomes 0. Any clock whose hour is below `kMorning` (6) counts as the small hours. On the plain path, `part->today` with small hours moves the offset to +1, and `part->yesterday` with small hours moves it from -1 to 0. The interpretation should drop "that time has already passed today" when the roll comes from the small hours and not from a passed time. On the named-day path I add one day to the resolved date with `add_days`, return no match if that fails, and append ", into the next day" after the part name. A boundary test should pin this down. "tonight at 5:30" stays in the evening and reads as 17:30, as "tonight at 6" reads as 18:00, because `afternoon_hour` runs before the check.

While in this code I also want to stop copying the leftover pieces into a fresh vector on every match. If the clock and the part are adjacent, or only one of them is present, and they sit at the start or end of the pieces, the rest is a plain `subspan` or `first`. The test for adjacency is that the covered range, `hi - lo`, equals `clock_len + part->len`. Only when the clock and part are split, or sit in the middle between day words, do I fall back to copying. `rest` becomes a span either way, so whatever consumes it has to accept a span. That still needs a look.

The shape and zone changes elsewhere touch how a clock such as "17:00Z" becomes a Shape. They probably do not interact with this logic, but a zoned clock next to "tonight" is worth one check.

Tests should cover several cases. "tonight at 12:30" gives tomorrow 00:30. "1am tonight" and "1 a.m. tonight" give tomorrow 01:00 without the passed-today note. "last night at 2am" gives today 02:00. "friday night at 1am" gives Saturday 01:00 with "into the next day". "tonight at 9" still gives 21:00 today. Finally, "at 9 tomorrow morning", "tomorrow morning at 9" and "9 tomorrow morning" should all resolve the same, which exercises each way of reading the rest.